Once a run has finished, the run dialog keeps nothing about it. Afterwards no one can ask how many cases it went through, what totals it reached or which output files it wrote. It also cannot tell how many runs were started. A finished run's results should be available to show once the dialog is done.

Right now CRunSim1 shows progress and the live chart during OnRunSim. It gets back a RunOutcome and then drops to State::Idle without keeping any summary. The simulation object can still be asked about the case count, but the totals belong to the finished simulation state. The files written are only known if they are collected around the run. So I want the header to hold an optional RunResults, exposed through lastResults(), plus a runsStarted() counter. A results panel elsewhere can then read them after exec. I am using std::optional rather than an empty struct with a flag so that "no completed run" stays distinct from "a run with zero totals".

Edge cases: lastResults_ has to be reset at the start of every run, so a stopped or failed run does not leave a stale earlier result behind. runsStarted_ should count every run whatever its outcome. A test should check three things. A completed run fills cases, totals and files. An interrupted run leaves lastResults() empty. runsStarted() goes up by one each time.